GL tests keep re-writing the same small helpers. Each has its own way of reading one integer of GL state, and the race-frame tests include a separate off-screen target header. Also, once an earlier test has made a game window current, later tests can end up on the wrong context. I want the shared GL test helpers in one place, and every test to start in the test window's context, so tests stay short and don't depend on the order they run in.

Right now the GL context header only creates the GLUT window and reports its id. EnsureGLContext returns early once g_window is set, so if an earlier test opened a game window and left it current, later tests draw into that window instead. So the early-return path has to call glutSetWindow(g_window) too. Reading state is duplicated: the world tests have their own Integer starting at -1, the Cg runtime tests and the camera test call glGetIntegerv inline, and the race-frame tests include OffscreenTarget.h. I'll add one GetInteger, put a non-copyable off-screen colour-plus-depth target next to it that stays bound while it lives, and have every caller use these.

Because the context is shared, state also carries over between tests. RenderStateAfterInit checks that the fog mode is GL_EXP, but earlier tests drew with linear fog and moved the modelview. That test has to reset those two first. It should still pass whichever tests run before it.